When two processes set the same new setting key at the same moment, both can see that no row exists and both insert one. The key then reads as absent. Setting a key from several processes at once should leave exactly one row per key.

Today SetSetting calls SettingExists and then chooses between UpdateSetting and InsertSetting. The engine holds a table lock around both statements, but that lock does not keep another process's existence test out of the gap between the test and the write. Two writers racing on a fresh key therefore both insert, and a duplicated key reads back as absent. The fix is to make the test and the write one critical section across processes. I reconnect first and take an exclusive lock on the database file itself, using Parametres.DatabaseFileName(). A file lock covers separate processes, where an in-process mutex or the engine's table lock would not. Holding it for the whole ternary also covers the update path.

A test should fork two writer processes that start together on a signal file and each set the same 100 new keys. It then reopens the database and checks that there are exactly 100 rows, each holding one of the two writers' values. The test needs a separate writer executable. The file lock header and its platform support probably need a check as well.